The rasterizer tests have grown overlapping cases that restate the same rule several times: a separate test that shared edges cover each pixel once, a no-depth configuration check, and a check that drawing a span leaves its edge records unchanged. Related suites have the same kind of overlap. The suite should be leaner and easier to read, with each rule shown once in the test that already owns it. The top-left fill rule and the single coverage of a shared diagonal should be readable straight from one picture, not from counts summed over separate targets.

The sampling test draws one flat triangle, (0,0), (0,10), (10,10) in whole pixels, into an 11 x 11 target. It also draws the same triangle in the opposite winding, which draws nothing. It then checks a picture of 45 'f' pixels in which the diagonal, row 10 and column 10 stay empty. A separate test, TrianglesSharingEdgesCoverEachPixelOnce, makes the sharing claim. It draws a six-triangle fan over a hexagon, then a 20 x 15 rectangle split on its diagonal, each triangle into its own RasterTarget. It sums the non-sentinel colours and expects no pixel counted twice and the rectangle's interior counted exactly once.

The second test restates the first. The square's picture already shows where the diagonal goes. What it cannot show is who draws the diagonal, because the other half is never drawn. I mean to fold the sharing claim into the sampling test. Before the flat half I select configuration 2 and draw the complementary triangle (0,0), (10,10), (10,0), in sub-pixel units of 16, with light 128 at every vertex. Row y then reads y 'f' pixels, 10 - y pixels of the grey half, and one '.', and row 10 is all '.'. The grey half is probably the '7' character in Picture, since light 128 gives 0x7BEF. That has to be checked before I trust the expected string.

Because the two halves use different characters, a pixel drawn twice shows up as the later colour landing on the other half. A pixel drawn by neither shows up as '.'. The diagonal belongs to the grey half as its left edge, which matches the top-left rule the test is named for. I prefer this to keeping the counting harness. A picture states the partition directly and stays in the test that owns the rule. I do give up the hexagon fan with its odd, non-integral vertices and its centre pixel. I accept that trade for a smaller suite. The integer-area and flat-top cases lower in the same test still cover the finer sample-point edges.

Two more checks go. ClipAndRowFilterSkipPixelsWithoutChangingTheOthers also drew kBig with configuration kColourDepth - 1 and expected the depth buffer untouched. The clip and row-filter comparison is the point of that test, so noDepth comes out. In the pixel-rules suite the configuration-0 "no depth code" row is also being dropped. I still need to look at whether any remaining case pins down that a configuration without depth never writes depth. SpansStepInBlocksOfSixteenAndATail copied both edges and ran memcmp after DrawShadedSpan<2>. That check concerns the call's contract, not the stepping the test is named for, so it goes. Without it, the cstring include has no use and goes too.

Nothing outside the tests should change. The full/cut comparison and the 16-pixel block and tail expectations stay as they are. The related suites get the same treatment. The pipeline's projection test folds into its culling test. The clip-rectangle clamping moves under the context test, and redundant pixel-rule and line cases are cut.

What the rewritten test must pin down is exact. Each of rows 0 to 9 holds y flat pixels, then 10 - y grey pixels, then one empty pixel, and row 10 is empty. That puts the whole diagonal in the grey half, leaves the right column and bottom row outside both halves, and marks no pixel in both. The reversed-winding draw must still add nothing to that picture.